On an empty-element start tag whose last attribute value is unquoted, such as `<e x=v/>`, the closing "/" is read as part of that value. GetAttrib on "x" should give "v", not "v/". SetAttrib of a new attribute "z" should give `<e x=v z="1"/>`, with the new attribute placed before the "/". Today the element's self-closing form and the last value can both come out wrong, so documents written this way do not round-trip.

GetAttrib and SetAttrib pass WalkAttributes a range that ends at `start + StartTagLength(main_)`, which is the full start tag including its closing ">" and any "/" before it. An unquoted value scans until some delimiter, so in `<e x=v/>` the value probably absorbs the "/". GetAttrib then returns "v/". In SetAttrib, the insertion offset that WalkAttributes returns ("after the last attribute") lands past the "/", which breaks the empty-element marker. I could teach the unquoted-value scanner to stop at "/", but that would be wrong: "/" is legitimate inside unquoted values, as in paths. Only a "/" directly before ">" is the marker. So the cleaner fix is to bound the walk so it never sees the tag's closing characters. I'll add a small helper that steps back over ">" and then over one "/", and use it to compute the end in both GetAttrib and SetAttrib.

For edge cases, the step back over "/" should only happen when the end is still past nameEnd. For `<e/>` the "/" sits at nameEnd, so the step back brings the result to nameEnd. For `<e>` the end is already nameEnd and must not move. The existing `<e />` case should still insert before " />". Other callers of WalkAttributes probably need a look for the same issue. A test should pin the new output `<e x=v z="1"/>` and check that GetAttrib of "x" returns "v".